The results window's chart tab shows the birth details (name, date, place, country and so on), but not the facts the chart was actually computed from. These are the time zone with its offset and daylight-saving state, the sunrise that was used (or a note that there was none), the Sree Lagna, and the Moon's degree, sign, nakshatra and pada. A user cannot check what the program assumed. These facts should appear on the first tab, under the details and inside the same frame, with every line visible. Nothing below them should be overlapped or cut off, however long the block is.

At present the chart tab builds fraDetails at a fixed designed size from pageRect(8640, 360, 3490, 2775). Its rows of captions and values end with the country row. The "Vedic Planetary Position" frame, fraWestern, sits at a fixed position below it, at pageRect(8640, 3240, …), and lblModel sits further down at 7620. showResult fills in the captions but has no way to show the zone, sunrise, Sree Lagna or Moon. The printed page and the text page are getting these same facts through a shared FactsOf(result) whose lines() gives the text. The window should use that too, so the three outputs match exactly.

I will place one word-wrapped label, lblFacts, inside fraDetails just under the last row, at kFactsTopTwips plus the row drop, and let showResult fill it. The block's length varies: four lines for an ordinary birth, and at 80° N a block whose sunrise line says "none, polar night". The lines can also wrap. So a fixed frame won't do. After setting the text I resize the label to heightForWidth. The frame's height becomes the larger of its designed height and the label's bottom plus a small margin. The positions frame and the model label then move down by however much the frame grew. One alternative is a layout-managed details frame, but everything on this tab is placed absolutely in twips, and I would rather not convert the whole tab. Another is to make the frame permanently tall, but that wastes space when the block is short.

The moves are computed from the designed positions, not from the widgets' current y. That way a second showResult of the same birth lands in the same place rather than drifting further down each time. For the same reason, a short block after a long one shrinks the frame back and restores the positions. If the details frame or the label is missing, showFacts simply returns.

The window test should cover three cases: Pune 1980, whose four lines are known from the facts' own tests; a polar-night birth; and Pune again after that. For each, it checks that the label belongs to fraDetails, sits below lblCountry, lies inside the frame's contents rect, and is tall enough for its text. It also checks that fraWestern is below the details, that lblModel is below fraWestern, that Frame1 does not overlap, and that the window is tall enough for lblModel. The positions' geometry must come out the same on the first and third runs. Separately, the CLI output guard needs to strip the new block before comparing against its recorded digests.